Three parts of the compile step each carry their own copy of the "fail and stop" helper, hard-wired to delete either the route or the train source. Errors should end the step the same way everywhere, deleting whichever source is actually being read, from one place.

Today the route half, the train sections and the station compile each define a local `esci`. Each one calls `c.s.elimina_linea()` or `c.s.elimina_treno()`, then `c.registra`, then returns `esito_fase::uscita`. Which source gets deleted is fixed by the file the helper lives in, not by what is open. I want a single exit on `contesto` that picks the source from `file`: `linea` deletes the route, `treno` deletes the train, and any other value deletes nothing. I prefer this to one free function that takes the source as a parameter, because the context already knows what `apri` opened, so callers cannot pass the wrong one.

I have to confirm that `file` really is `treno` while stations are compiled, since those paths used `elimina_treno`. The positioned form calls the plain `termina` and then sets `m.posizione_errore`, instead of calling `registra(codice, posizione)`. I still need to check that this gives the same recorded state. Tests should pin the deleted source, the code and the position for one route error, one train-section error and one station error.